Recovering a file through its hot journal needs a way to compare a page that the journal holds with the same page in the file. Both are encrypted, each under its own IV, so the bytes never match even when the contents do. The cipher header should offer page decryption, either in full or only a leading part, so the guard can compare what the pages actually hold.

Right now the cipher header can only check a page against the keys: pageIsSigned says whether these keys wrote the page under its number. The journal code is gaining a samePage check, and it has to decide whether a page in the journal matches the same page in the file. With no keys and an empty password, a memcmp over kPageSize is enough. With keys, the IVs differ on every write, so the raw bytes can't be compared. The comparison has to be made on plaintext, which means I need to declare a decryptPage in this header.

It decrypts the encrypted part of the page as it sits on disk. That is everything except the reserved space and, for page 1, the salt. A `length` parameter lets a caller ask for only the leading bytes, in whole AES blocks, with a negative value meaning the whole part. On failure it returns an empty QByteArray so callers can test for that. The implementation needs to handle page 1's salt offset. Tests should check the round trip for page 1 and for another page, a partial length, and a wrong key or page number giving an empty result.